The test JPEG encoder can only make plain baseline files or libjpeg's standard progressive ones. Tests of the reader for progressive JPEGs' DC scans need restart markers, and a scan order where each component's DC is in a scan of its own and the luminance DC is finished only after all AC scans. Without such files, those cases go untested.

Today `EncodeJpeg` sets quality and chroma sampling, and calls `jpeg_simple_progression` when `progressive` is on. The restart interval stays at libjpeg's default, so restart markers are never written, and the progressive scan order is always the library's own. A reader that builds a small picture from DC coefficients has to cope with both restart intervals and unusual scan scripts. For that I want two new options in `JpegOptions`. The first is `restartInterval`, counted in MCUs, where 0 means none; I assign it to `info.restart_interval` unconditionally. The second is `separateDcScans`, which installs a fixed static `jpeg_scan_info` table. Writing a hand-made script is simpler than trying to reshape the output of `jpeg_simple_progression`. The script sends Y's DC with Al=1, then Cb's DC and Cr's DC at full precision, then the 1–63 AC band of each component, and last a Y DC refinement with Ah=1 and Al=0.

The table names three components, so it only applies when `grey` is off; for grey images the option is ignored. If `progressive` is also set, the custom script replaces the simple one. `std::size` needs `<iterator>`. A test should check that these files decode through libjpeg-turbo to roughly the same image as a baseline encode. It should also check that the DC reader gives the same eighth-size result with and without restart intervals and separate DC scans.